The test helpers are duplicated. `keys_of` is defined once in the plist sample header and again as a static member of the pages test fixture, and both return a dictionary's keys in stored order. The peer script's path comment also names a location that no longer holds. The helpers should live in one shared place, so that tests written later do not grow more copies.

The plist sample header currently does two jobs. It builds `plist_sample()`, and it also defines an inline `keys_of` that walks `as_dictionary()` and collects the keys, because dictionary equality ignores order. `PagesTest` has its own static `keys_of` that does the same thing. I am moving that function into the general test support header and its source file, in `orv::test`, with a comment explaining why it exists. The codec and peer tests already call it as `test::keys_of`, so they keep compiling. The pages fixture's copy goes away, and that file probably needs a `using` or a `test::` prefix next, which I still need to check.

In this header, `<vector>` is no longer needed. The include of `platform/value/value.h` becomes an include of the test support header, which pulls in `value.h` itself and declares `keys_of`, so callers still get both from here. I am also pointing the comment at the peer script's new path under `tests/peers/`. The existing round-trip assertions on key order are what pin the behaviour down.